When the upgrade dialog searches for adapters, it says nothing if an adapter is plugged in but the user has no permission to open its device node. The adapter either never appears in the list or is found but silently skipped, and the user is left guessing. The search should write a clear line to the dialog's log instead. That line should name the node that cannot be opened and point to the udev rule that grants access, /usr/lib/udev/rules.d/70-tarnbus-tester.rules. It should appear both when no adapter is listed and when a listed adapter fails to open.

Today FirmwareBurning::on_pushButton_2_clicked enumerates devices with UsbGlobal::enumerateDevices. It tries to open each one with UsbCommunication::open and simply continues when the open fails. If enumeration returns nothing, the loop never runs. Either way a permission problem on the hidraw node leaves no trace in the log, which is the gap. I track one flag, unopened. It starts out true when the list is empty and becomes true whenever an open fails. After the loop, only if the flag is set, I ask HidAccess::deniedNodes for nodes the user may not open. If any come back, I log HidAccess::windowText for them through printfLog. The newlines are replaced with spaces so the text fits on a single log row.

I check only when something was missing or not opened, rather than on every search. That keeps a working search quiet and avoids scanning device nodes when there is no reason to. The text comes from the same windowText used elsewhere, so the wording about the node and the rule stays in one place. That helper probably already names the rule path; the test checks that it does.

The dialog tests need a controllable view of the filesystem. init points HidAccess::setSystem at testing_support::noDeviceNodes, so the other tests see no denied nodes and their logs are unchanged. The new data-driven test covers both paths. In "not listed", enumeration yields nothing. In "listed, not opened", one adapter is enumerated with openElsewhere set, so its open fails. Both cases use a temporary adapterNode for hidraw7 and then restore the default system. The test checks that the table is empty and that the log holds exactly the single flattened windowText line for that node. It also checks that the line mentions /usr/lib/udev/rules.d/70-tarnbus-tester.rules.